Member variables in this codebase are named inconsistently. Some classes use a trailing underscore, such as pages_, entries_ and device_, and the test fixtures use bare names like model and graphics. Data members should follow one naming convention everywhere, the m_ prefix, so the code reads uniformly and members stand apart from locals and parameters. Behaviour must not change.

The print-pages class keeps its pages in a private vector called pages_. Pages(), PageCount(), Build and PaintPage all reach it by that name. The font cache has the same trailing-underscore style (entries_, device_, selectedKind_). The editor test fixtures hold device, graphics and model as bare members, and those names are easy to mistake for locals. Nothing is broken. The problem is only that the naming conventions are mixed. I'm choosing the m_ prefix because the classes already use a C prefix (CPrintPages, CFontCache, CGraphics). I'm not going with dropping the suffixes or keeping trailing underscores.

This is a pure rename. The header changes pages_ to m_pages, and every use in the .cpp has to follow: clear, empty, emplace_back, size, back, and the index in PaintPage. In the same pass I'll update the font cache members and the test fixture members. That includes the EXPECT_EDITOR macro and the lambdas that use graphics, because the macro expands at call sites and would otherwise stop compiling. Anything else that uses these names still needs a look. No new test is needed: the existing suites building and passing unchanged is the check.